When the Auto Fixer's "fix all" run makes more than one fix in the same archive, that archive's ".bak" ends up holding the archive as an earlier fix of the run left it, not the add-on as it was before the run. One example is an add-on whose unit number, weapon ID and build-menu place all clash with the game's patch archive. A user who wants to undo the run cannot get their original file back. The backup should always be the archive as it stood before the run began.

Today every archive edit makes its own backup. With backups on, the old archive is renamed over its ".bak" before the new one takes its place. That is right for a single edit. But the Auto Fixer applies its fixes one after another, and each one goes through the edit path separately. When two or three fixes land in a.ufo, the second fix backs up the file the first fix wrote. So a.ufo.bak is no longer the add-on the user started with. The build-menu aligner and Delete ALL of the orphan checker run into the same thing whenever two moves or two deletes hit one archive.

The fix I want is a run scope in the archive-editing layer. While a run is alive, an archive's ".bak" is made only on the run's first edit of that archive, and later edits of it in the same run leave it alone. The alternative would be for each caller to track which archives it has already backed up and pass a "no backup" flag. That would spread the same bookkeeping over three tools and would be easy to get wrong. One scope object that the fixer, aligner and orphan delete each open around their loop is simpler. Only the outermost scope should count, so nested runs don't reset the record. An edit made after the run ends backs up as usual.

The test for the Auto Fixer builds a game folder with rev31.gp3 holding a BRAVO add-on and a build-menu unit, and a.ufo holding ALPHA with the same ID 500 and weapon ID 100. It reads a.ufo first, then runs Command2. It should pin several things: the status reads "Auto Fixing completed!", all three lists show the no-conflicts line, ALPHA's UnitNumber is rewritten to 2 with its original-ID comment, a.ufo.bak is byte-equal to the file before the run, and no dialog appeared.